The song image check accepts images whose event times reach tick 0xFFFFFFFF or later. The player keeps time in 32 bits and reads that value as "nothing pending", so such a song ends early or plays events out of order. The check should refuse these images and say which event is at fault.

Today song_check checks that counts, sizes and offsets fit inside the image, and checks some event values, but never event times. Event times are delta-coded. Each delta is 24 bits, stored as three byte planes, so the longest step is 16777215 ticks. The player adds the deltas in 32 bits and treats 0xFFFFFFFF as "no event pending". An event at exactly that tick therefore ends the song, and a later one wraps around. I will sum the deltas in 64 bits and report the first event whose running time goes past 0xFFFFFFFE. This covers the global records and every channel list. I will do it right after each bounds check, so the sum only reads bytes that are known to be inside the image. The header comment for song_check needs to state this new rule.

The test should place events every 16777215 ticks until they reach the last tick. A song whose last event is at 0xFFFFFFFE must pass. At 0xFFFFFFFF it must fail, with a message naming the channel and list, or the global record, along with its index and tick.